When the settings box is wiped or changed outside the home screen, for example when another user signs in, the home screen keeps its old light or dark theme. Screens opened later, such as the login page going home, can also pick a theme different from the one stored. The home screen should follow the stored theme whenever it changes, and every screen should agree on the same value.

Today HomeScreen takes isDarkMode at construction and only changes it through its own switch, which redraws and then puts the value into settingsBox_. Nothing watches the box, so a wipe done for another user leaves the screen out of step with what is stored. LoginPage reads the root's cached isDarkMode, which can be stale after the home switch. When no value is stored it falls back to true.

I'll have the header hold a std::unique_ptr<BoxListener>, an RAII wrapper that takes the listener off the box when the screen dies, and declare a followStoredTheme slot. I queue that slot instead of calling it inside the listener, because the event may come in the middle of a wipe of every key. By the time it runs the box has settled. The slot reads settings::homeIsDarkMode, which stores the root default when the key is missing, and calls setDarkMode only when the value differs. That avoids redrawing again after the screen's own toggle. LoginPage should read the same helper, so it needs the settings_store.h include. A test should wipe the box and check that the screen and later screens take the root default. It should also check that toggling does not cause a second redraw.